When the installer runs without a display, its progress line is redrawn in place with carriage returns on a terminal, and it is not written at all when standard error is a file. A screen reader cannot follow a line that keeps overwriting itself, and a dumb terminal cannot redraw. Users who depend on either get no usable progress. An option, also used automatically when TERM is "dumb", should make progress come out as separate lines that stay, one each time another tenth of the way is reached, whether or not the stream is a terminal.

Today ConsoleFrontEnd::ShowProgress only draws on a terminal. It writes "\r" plus "Files being copied... N%", and only when the percent has changed and the last drawing is old enough. With the test's ticks that gives 0, 7, 10 and 100, and EndProgressLine closes the line with a newline before the outcome. On a file it writes nothing. Both behaviours are fine for sighted users. Neither suits a screen reader, which reads lines as they arrive, or a dumb terminal, where "\r" does not redraw.

I add a mode to the console, set from outside with SetProgressLines. In that mode each report whose percent reaches the next tenth gets a line of its own ending in "\n", and nextProgressLine_ moves past it. The clock throttle does not apply. The tenths bound the output to about a dozen lines, and a reader should hear each step. Large jumps must not produce one line per tenth skipped. For the test's ticks that means 0, 10, 60, 99 and 100. From 60 the next mark is 70, so 99 qualifies, and from 99 the next is 100. Because every such line is already closed, no progress line is left open, and the outcome follows with no extra newline. A failure report must still never count as progress.

TerminalFrontEnd wraps a console, so it only forwards SetProgressLines. The choice is made where the front end is picked. The mode turns on from the command-line option or when TERM is "dumb". It applies both to the terminal front end and to the fallback console on stderr. The piped-input console that is created early probably stays as it is. The header comments need to describe the new mode.

The existing test becomes table-driven with three kinds. A terminal without lines keeps the "\r" redraws at 0, 7, 10 and 100 followed by "\n". A file without lines gets nothing before the outcome. A file with lines gets the five lines above. Each kind must end with the cancellation text, so the test pins down that the final cancelled report adds nothing, and that the throttle is ignored in lines mode: 99 arrives within a quarter second of 60 and is still written.